The console offers no help. A user who types a command's name sees nothing that explains what it does or what arguments it takes. Each command that checks its arguments writes its own hand-typed "Usage:" line. Listing commands gives bare names and cannot be narrowed down.

Every registered command and variable should carry a one-line description, and a command should optionally carry the arguments it takes. The console should be able to describe any name, search descriptions, and filter the command listing by a * and ? pattern. Usage messages should come from one place so they cannot drift from what help shows.

Right now a Function carries only a name and a type name, copied into owned arrays, and Command adds just a callback. Nothing records what an object is for. Commands such as exec, eval and vfs_which each print their own "Usage: <name> script"-style text, with the argument words hard-coded at the call site. ls_cmds ignores its arguments and prints every Command. There is no data a help or find command could read, and no shared way to say how a command is called.

So I'll make the description part of the Function constructor, owned like the other strings and exposed as description(). I want it required, not optional. A default of nullptr would let new objects slip in silently undocumented. Instead, link_function refuses an object whose description is null or empty. It writes "Missing description: <name> not registered" and leaves the object unlinked, the same fate as a name collision, so it is neither found nor listed. The constructor stores an empty string for null, which keeps description() never null. The head of the list is built with nullptr and so gets an empty description, which is fine because it never links.

Usage is different: many commands take no arguments, so it stays optional. I'll add a virtual usage() on Function that returns null. Command overrides it with an owned copy, which means Command now needs a real destructor to release it. A free show_usage(args) looks up args.arg(0) and writes "Usage: " plus the name as the user typed it, a space, and the usage text or nothing. Using the typed name rather than the registered name keeps the message matching what the user entered. When the lookup fails or no usage is set, the line ends with just the name and a trailing space. That is acceptable. The existing hand-written usage messages in exec, eval and vfs_which switch to show_usage, and their argument words move into each Command's usage string.

Every existing Command and Variable construction site has to gain a description, or it will stop registering. That covers ls_cmds, echo, clear, quit, exec, eval and the vfs variables, and probably the Variable constructors need a matching parameter. I still need to check every other static object in the project. The wildcard matcher now private to the vfs code moves into a shared name_pattern header, so ls_cmds can take an optional pattern and so can find. ls_cmds with more than one argument shows its usage.

Tests should pin down several things. An object with a null or empty description is refused with exactly the missing-description message, and FunctionList::find cannot find it. description() returns the given text. usage() is null for a plain Command without one, and for a Variable. show_usage prints the typed name followed by the usage string. ls_cmds with a pattern lists only matching commands, and the total count reflects the filter.